Several test files each write their own small helper, or an inline lambda, to dump only a registry's per-record added/withdrawn flags. Copies of the same rule can drift apart. The tests should share one definition of "flags alone" and use it wherever they need it.

Right now this test file defines a local template Flags<Record> in its anonymous namespace. It calls testing_support::Dump with a lambda that returns an empty string, so the dump holds only the '-' and '+' marks around each record and the ';' after it. The command server test does the same thing inline: it calls Dump<CPcData> with an empty-string lambda and pulls in std::string_literals just for that. Two copies of one idea is the cause. The dump helper lives in the shared testing_support namespace, so that is where Flags belongs, next to Dump. I'll put it there with a comment that says what the marks mean.

Here I delete the local template and add a using testing_support::Flags declaration, so existing calls like Flags<CPcData>(list) keep compiling unchanged. The command server test should switch to the shared Flags and drop its string_literals using. I need to check that no other local Flags remains. Two same-named templates in scope would be ambiguous. The existing tests already pin down the output, since they compare flag strings, so no new test is needed.